Reading only the recent movements (the months since the last closing) is slow on the server. We ask the server to group those few rows per device. Through the program's cursor it then picks a plan that walks the whole table in code order, when it should only touch the recent rows. The recent-only read should cost what the row count suggests. Results must stay the same as today.

At present `Summing` decides from the engine alone. On anything but Sqlite the query asks the server to group and sends one row per device. On Sqlite the rows are read ungrouped and added up in one pass on the client. `readMovements` builds one `Summing` for the three movement tables, `DEVICE_IN`, `DEVICE_OUT` and `DEVICE_RETURN`. When `since` is set, it restricts each table to dates after the closing. The trouble is the cursor. It favours a plan that returns the first rows soon. For a grouped query the server meets that by walking the whole table in the order of the codes, probably so groups come out in order, instead of using the date restriction. For a whole-table read that is fine. For a handful of recent rows it is a full scan.

Rather than fight the planner with hints or cursor options, I take the path Sqlite already uses for recent reads: read the rows ungrouped and sum them here. There are few of them, so client-side summing is cheap. `Summing` gets a flag for recent-only reads, and grouping applies only when the engine is not Sqlite and the read is not recent-only. `readMovements` passes `!since.isEmpty()`. The comment has to explain why recent reads are ungrouped on both engines.

Sums and minimums already combine correctly row by row, so the output should not change. A test should check that a read with `since` set gives the same per-device totals and earliest dates grouped or ungrouped, including devices with several recent rows.